Screen reader users who move through the roster table hear only the bare cell values. They don't know which column a value belongs to, and they can't tell where they are among the rows, which sighted players read off the scroll bar and status bar. Each cell should be spoken with its column's caption, and the last cell should also give the row's position, such as "row 500 of 10,000".

Today TRosterModel::data answers DisplayRole, DecorationRole (the result icon in column 0) and TextAlignmentRole, but not Qt::AccessibleTextRole. A reader therefore falls back to the shown text alone. I'll answer that role by taking the DisplayRole text and prefixing the column caption, TGame::ResultColumnCaption for the first column and TGame::PointsColumnCaption otherwise. The second case also appends the row position from index.row() and FRows. I'll put the wording in the shared text module rather than build it in the Qt model, so every front end speaks the same words. That module currently holds only post-command sentences under the name "outcome", so I'm renaming it to rules/Spoken.h and adding Cell and RowOf there. Callers in TGame and the tests have to follow the rename.

RowOf takes a zero-based row and adds one in int64 so it can't overflow. Numbers go through FormatNumber to get the grouping. For the test, RowOf(499, 10000) should give "row 500 of 10,000". I still need to check that the model's tag for the first column lines up with the result column.